The table helper tests repeat the same setup across several small test cases. The copy test rebuilds the levels table and a fresh Lua state only to check one call, and it overlaps with the existing values test, which already builds and edits that table. This matches a wider tidy-up of the test suites, where closely related checks share one setup. I want the copyTable check to become part of the values test, still proving three things: the destination keeps its own name, the copy matches the source, and the copy is deep. Coverage must not drop.

Right now TableHelperTest has a separate CopyTableKeepsTheDestinationName case. It calls buildLevels, sets the source's name, flags and type, creates `d` through T.new, names it "destination" and runs T.copyTable(d, t). It then checks that the name survived, that the dumps match once the name is aligned, and that changing cell (2, 1) in the source afterwards leaves `d` reading the original value, "n:7". ValuesAreFoundByNumberOrTitleAndTypedByColumn builds the same levels table and ends by setting the Bonus score to 99 and the id to "levels", so both cases start from the same state.

I plan to move the copy steps to the end of the values test and rename it so the name also says the values are copied. The catch is ordering. By the time the copy runs, the values test has already changed cell (2, 1) to 99 through setValue. The deep-copy check therefore has to expect "n:99" after the source is changed to "8", not "n:7". That expectation is also a little stronger than before. It shows the copy picked up a value set from Lua, and that a later native write to the source does not leak into the destination. The dump comparison now also runs on a table that has been through setId, so the copied id probably counts toward the match as well. Whether dump includes the table id still needs a look.

Keeping this as its own test with a fresh fixture would also work, but the duplicate setup is what I want to remove. The other suites are being tidied the same way, and the assertions move across unchanged apart from the expected value. Once the steps are moved, the old CopyTableKeepsTheDestinationName case goes, along with a stray blank line after the includes.

The merged test should pin down four things. copyTable leaves "destination" as the destination's name. After renaming the destination to "source", the two dumps are equal, flags 3 and type 6 included. A native write of "8" to the source's cell (2, 1) leaves d:getValue('bonus', 'Score') at "n:99". The case-insensitive lookup by row and column title should still resolve on the copy.